Lexivane opens whichever dictionary it finds last among the small, medium and large files next to the program. Nothing lets a user choose another one. Anyone with several installed should be able to switch from the Tools menu, with the open one shown checked. The switch should happen in place, without quitting, and the choice should carry over to the next run. Starting Lexivane again while a copy is already running, possibly with a word to look up, currently just fails. It should instead bring the running copy forward and show that word.

Today `FindDictionaryFile` tries the three fixed names through `MakeModulePath` and `CFileFind` and keeps the last match. `InitInstance` then does everything at once. It opens the dictionary and the four scratch pads with `CreateFileForMappingW`, opens the engine into `m_hEngine`, and runs a single `CSearchDlg` with the saved placement and zoom. It saves the view settings and returns. `ExitInstance` closes the engine and the handles. A second copy started from the same folder hits `ERROR_SHARING_VIOLATION` on those files, shows the `CreateFileForMapping` box, and gives up.

Switching dictionaries is hard because `m_hEngine` is handed to the search page's constructor, and definition pages reach the same engine. Swapping the engine while pages hold it would be fragile. So I will end every page with a distinct result and rebuild from the app: the page side asks `CDialog::EndAllPages(kReopenDictionary)` after recording the request. I split the file and engine setup into `OpenEngine(dictionary, starting)` and the teardown into `CloseEngine`. `InitInstance` then runs `RunSearchPage` in a loop while the result is `kReopenDictionary`. Restarting the whole process would also work, but it loses the page and is heavier.

The choice of file now goes through `DictionaryToOpen`, which probably honours the kept choice before falling back. `FindDictionaryFile` should simply defer to it so both callers agree. After a successful switch I keep the choice so the next run starts with it. If the requested dictionary cannot be opened, `OpenEngine` has already shown its box. I close whatever half-opened and reopen the previous dictionary. Only if that also fails do I return. The second `CloseEngine` matters here because the failed open may leave some handles set. `CloseEngine` clears the open dictionary only when an engine was actually open, and it zeroes the handles, so calling it again from `ExitInstance` stays harmless.

Placement and zoom have to carry across page runs. Zoom is read once before the loop. Placement lives in a local optional that each run starts from and then overwrites with the page's final placement, saving the settings every time. The start word must reach only the first page, so `RunSearchPage` passes `m_strStartWord` to the page and clears it. The search page queues the word's opening until it is active, so the definition page stacks over it properly.

For a second copy, `OpenEngine` gets a `starting` flag. Only at startup does a sharing violation mean another copy holds the files. In that case I call the running copy with the start word before showing the box. A reopen must not do this. The running copy listens, but its callback runs inside the socket's handler. I queue `OnCalled` onto `qApp` so that any page it opens, with its own modal loop, starts only after that handler returns. `OnCalled` ignores calls when `m_pMainWnd` is not a search page, for example mid-reopen. It un-minimises, raises and activates the topmost modal widget, which may be a definition page, and then hands the word to `CSearchDlg::OpenWord`.

Tests need a driver that can handle several successive search pages, each marked as seen so it is handled once. The tests should cover:
- the Tools items list the present dictionaries with the open one checked;
- choosing another dictionary ends the page, reopens with it, checks it, and keeps it for a fresh app;
- a choice that fails falls back to the previous dictionary;
- a called copy brings the page forward and opens the word;
- `lxv_closefile` runs once per open engine, including at exit.